The check tool can only delete on the command line by deleting everything that got ticked. There is no way to say "delete messages 3, 5 and 9 to 12 and nothing else", which scripts reviewing a listing need. The learned filter's tick cannot be turned on or off per run. `--why` still says it names only a filter entry, though rows can now be ticked by their learned score. `--learn` does not say what it teaches. The help text, the exit statuses and the error messages should cover a delete-by-number option and a learned on/off switch, and describe what `--why` and `--learn` now do.

This header holds the user-facing texts of skarrow-check: the long usage string, the exit-status description, and small messages such as `kNewOnlyNoCache`, `NewCountText` and `kLearnNeedsFile`. The usage offers `--delete-ticked` as the only way to delete. It describes `--learn` as adding senders of deleted messages to the filter list file, and `--why` as adding a seventh field with the filter entry that ticked the row. Other parts of the project now tick rows by a learned spam score, produce why-texts like `Ticked: looks like spam (0.99: ...)`, and teach the learned filter. The help has fallen behind that.

The first need is deleting by number. I will add `--delete LIST`, taking numbers and ranges such as "3,5,9-12", to both synopsis forms. I will write it as an alternative to `--delete-ticked` with a bar, because asking for both makes no sense. Two decisions shape the help text. A malformed list should fail before any connection is made, since there is nothing to do with a bad list and a logon is costly. I am giving that failure exit status 2, so the exit-status paragraph has to be reflowed to name it next to connection failure and the OAuth2 provider.

The second decision covers a list that is well formed but names a number the check did not list. I prefer to delete nothing at all rather than delete the subset that matched. A user who mistyped a number probably mis-read the listing, and a partial delete is harder to undo than a refusal. For that case I want a message naming the bad number and how many were listed, as a function taking both counts, plus a fixed line saying nothing was deleted. The exit status for this case still needs deciding where the argument handling lives, so I won't promise one in the help.

`--learned on|off` controls whether rows that look like learned spam are ticked. Its default is on, or the program's setting for an account. A bad value needs its own short error text, which I'm adding as a constant beside the others.

The `--learn` entry needs real content. It works only with `--delete-ticked` or `--delete`. It adds the senders of deleted messages to the filter list file, but skips a sender who also sent kept mail and skips mailing lists; the texts for those skips already exist elsewhere. It also teaches the learned filter the deleted messages as spam and the rest as good mail. The `--why` entry should show the two kinds of ticked reason and say that an unticked row shows its learned score. That matches the `RowWhyText` description in the scan header and the file comment of the tool.

Tests should pin down the following. A malformed `--delete` list exits 2 without connecting. A list naming an unlisted number deletes nothing and prints the not-listed and nothing-deleted texts. `--learned` with a value other than on or off is rejected with its message. `--why` prints the learned-score forms. The code that parses these options, and whatever checks that `--delete` and `--delete-ticked` are not combined, still needs to be written or checked alongside this text change.